Searches run while validating, expanding rules or collecting focus nodes (SPARQL targets, SPARQL constraints) are not tied to one shared budget for the whole call. Each of them should draw on a single allowance owned by the caller, so that one call's matching work can be bounded as a whole.

RunData today carries the compiled shapes, the dataset and the call's ShapesBlankNodes. When it builds its lazy sparql::SparqlRunData, it fills in the data, the shapes graph and the functions and nothing more. Focus-node collection prepares SPARQL target queries with just functions and data. Nothing connects these searches to one call-wide limit, so there is no single place to meter or cap them. I'll give RunData a MatchAllowance& that lives as long as the call, just as blank_nodes does. It is a reference and not something RunData owns, because rule expansion, target collection and the run all belong to the same call and must draw on the same pool. Giving each run its own allowance would let the total grow past any bound.

The constructor takes the allowance and stores it in matching_. An accessor exposes it, and it is passed into the SparqlRunData built in sparql(). Whatever else builds a RunData must now pass an allowance in. Apart from that, collect_focus_nodes, expand_rules, shape_focus_nodes and the callers above them take the allowance themselves, and those sites still need a look. SparqlRunData probably needs a matching field too. A test should check that one allowance is shared across targets, rules and constraints within a single call, and that running out of it stops every one of those searches.